Saving the settings loses data in several everyday cases. One folder in the recent-folders list that no longer exists, such as an unplugged disk, or an empty entry, cuts off every folder after it. A proxy password stored with a key that this home does not have, as when the settings are copied to another machine, loads as empty and does not survive the next save. Headless downloads running side by side overwrite each other's recent folders. An interrupted save leaves temporary files behind. Each of these should keep what the user had.

Today writeSaveHistory counts up to the limit and stops at the first item that isStorableFolder rejects. A missing folder or an empty string therefore ends the list, and the removeKeys call then deletes every higher position. The older folders are dropped only because one entry in the middle became unusable. I want to skip such an item and keep filling positions from the next free index, still capped at kMaxSaveFolders. The leftover positions must still be removed, so a folder the user dropped does not come back. I am rewording the existing table cases: "deleted third folder" now keeps @D@ at position 2, and "empty item" keeps @B@. I am also adding a case where the first folder is gone and the second becomes position 0, and I am keeping the "no folders" case by passing only a missing folder.

For the password, loading with a different SecretBox now gives an empty proxy_password. The save that follows probably writes nothing usable in its place, so the stored secret is lost. I will keep the sealed text as it was read, in a proxy_password_unopened field, and write it back byte for byte when the user has not typed a new password. The test reads the exact "proxy password=sodium:" line, reloads with another key, and checks three things: the unopened text equals the line's value after "proxy password=", an unrelated change such as topmost leaves the line identical, and a newly typed password (with the unopened text cleared) replaces the line and round-trips under the new key.

Concurrent headless downloads are the harder case. Each download read the history when it started and writes its whole list back, so the last writer wins. I do not want to simply lock the file, because a lock alone still discards folders another program added after this one read the file. What I need is a three-way merge: this program's list, the list it loaded, and the list in the file right now. The result is mine first, followed by whatever the current file has that was neither loaded nor already mine, in the file's order. A folder that fell off my list stays off, and a missing file adds nothing. Merge_save_history gets its own table test for these cases.

The write itself has to run under an exclusive lock on a file named after the settings path with ".lock" appended. Inside the lock it rereads, merges and replaces the file. The lock file stays in place, so FailedWriteLeavesTheOldBytes now expects kovinta.ini.lock beside kovinta.ini, and no temporary file. Save_save_history must change only the [save] section. Everything else, including odd spacing, comments and the sealed password, has to come through byte-identical, so a headless run never rewrites settings it did not load.

QSaveFile writes to a temporary file beside the target. A crash before the rename probably leaves that file there. Remove_stale_save_files should delete only names of the form the settings file name, a dot, and exactly six letters or digits. It must leave alone the settings file itself, a ".bak" file, a seven-character suffix, another file's temporary and unrelated files. A missing folder is not an error and must not be created.

For the tests, eight threads each save their own new folder against the same loaded list. No call may throw, the sorted result must equal all eight folders, and the file must still begin with the original [Main] text. The headless test compares the whole file to the old bytes plus the appended [save] section. The stale-file test checks the exact boundary of the pattern.